The three drawing routines for a chosen position — the velocity plan, the mechanism drawing and the path-point plotter — each repeat the same preamble. It checks that the index falls inside the position arrays, converts it to a size, and moves the picture's origin to its centre. The mechanism drawing and the path plotter also each compute the pixels of the moving joints E, A, B and D from scratch. These copies can drift apart: a fix to the bounds check or to the mapping of a joint might reach one routine and miss another. The wanted outcome is one definition of each step, with every picture drawn exactly as it is today.

Today DrawVelocityPlan, DrawMechanism and PlotPathPoints each begin by calling InArrays(arrays, i), which is true when i is at least zero and below arrays.Size(). Each then casts the int to a std::size_t called at and calls image.MoveOriginToCentre(). After that, DrawMechanism and PlotPathPoints build the same four pixels. E comes from PositionMapping(-m.GuideOffset, arrays.Ye[at], positionScale), and A, B and D come from the Xa/Ya, Xb/Yb and Xd/Yd arrays at the same scale. DrawMechanism keeps them as named locals. PlotPathPoints puts them into a dots array and skips any that are empty.

The problem is duplication, not wrong output. The bounds test, the cast and the origin move always go together, but nothing ties them together, so a caller could check bounds and forget to centre. The joint mapping is written twice. The E joint's x coordinate of -m.GuideOffset is exactly the kind of detail that could be corrected in one place and not the other.

For the preamble I will replace InArrays with a helper, StartDrawing, that takes the image, the arrays and the int index. It returns an optional size_t: empty when the index is negative or not below Size(), otherwise the converted index after it has moved the origin to the centre. I considered keeping InArrays and only adding a cast helper, but that still leaves the origin move as a separate step each caller must remember. Folding the move into the helper means an out-of-range index returns early with the image untouched, which is what happens today. The bounds condition stays the same: negative indices and indices equal to Size() are rejected, and index zero is accepted. Callers then index the arrays with the dereferenced optional.

For the joints I will add a small struct holding the pixels e, a, b and d, built by a JointsAt function from the arrays, the index, the mechanism and the position scale. I will put it in an anonymous namespace next to DrawMechanism, since nothing outside the file needs it. DrawMechanism can unpack it with a structured binding, so its later uses of e, a, b and d keep their names. PlotPathPoints rebuilds its dots array from the struct in the order E, A, B, D. That is the order it used before, so the sequence in which dots are plotted does not change. The empty-pixel skip in that loop stays as it is. I considered returning an array of four pixels instead, but named members read better in the mechanism drawing, which labels and joins specific joints.

DrawVelocityPlan uses plan coordinates rather than joint positions, so only its preamble changes. The origin point p and the label at (3, 3) stay the same. Nothing outside the file should call InArrays, but I will search for it before removing it.

Tests should fix the edge cases. An index of -1 and an index equal to Size() must leave the image's origin unmoved and draw nothing in all three routines. Index zero and the last index must still draw. For a fixed set of arrays and a fixed mechanism, the rendered mechanism and the plotted path points should match pixel for pixel what they produce now. Where the test framework allows it, the E dot should also sit at x = -GuideOffset after scaling.